Calls to CTimeEntryList::Save pass a bare true or false, and a reader of a call like Save(path, true, reporter) cannot tell what the flag does without opening the header. The call sites in the editor dialog, the document and the tests should say plainly that the old log is kept as a backup, or is not.

Today Save takes a bool makeBackups, and the edit-data dialog's accept() calls it with a bare true. The document's save calls it with false, and the tests and the benchmark pass literals or a variable. The value reaches WriteTimeLog unchanged. I'll replace the bool with a small SaveOptions struct that has one field, makeBackups, defaulting to false. Callers then write designated initialisers such as {.makeBackups = true}, and each call names the choice at the point where it is made. I prefer a struct to an enum because more save options can be added later without changing the signature again. Save only forwards options.makeBackups, so behaviour stays the same.

Every caller has to change: the dialog here, the document, the benchmark, and the writer, kill, FIFO and add-import tests. None of these tests should need new assertions, since what Save does is unchanged. In the same file I'll also move the dialog_units.h include from widgets/ to basics/ and keep the includes sorted. That assumes the header really lives under basics/ now, which I still need to check.